The article-body decoding loop (end byte, two-byte codes, stopping at the records end or an out-of-range code) is written out separately in the keyword pre-filter and in article retrieval. The two copies can drift apart. The decoding rules should live in one place so both readers agree, with no change to search or article output.

In TDictionary::MayHold I walk the article's bytes myself, starting at BodyCodes and running to CodesEnd. A zero byte stops the walk. A byte of 30 or less combines with the next byte as (31 - code) * 256 plus that byte. I stop on any code at or above bits->size(), and OR codeBits[code] into letters. TBinaryDictionary::GetArticle repeats the same loop, but it bounds codes by FCharCount and appends FCharTable[code]. I want one shared visitor on the dictionary, ForEachCode, that takes a callback. Each caller then supplies only what it does with a code. That way the byte format lives beside BodyCodes and FRecordsEnd. CodesEnd exists only to serve the outside copy, so I drop it. Any other users of it still need a look.

The subtle point is the bound. The shared walk stops at the character count, not at the size of the letter-bit vector. codeBits[code] stays in range only if bits holds at least FCharCount entries. That is probably true if it is built per character-table entry, but I must confirm it. Tests should cover three things. Pre-filter results and article text must match before and after. A two-byte code must decode correctly. A lead byte sitting at the very end of the records must end the walk cleanly.